The corpus tests split text in two different ways: TSV lines go through a stringstream, and the joined report column is cut by a hand-written loop. The stringstream split silently drops a trailing empty cell, so a row whose last column is empty comes back one cell short. There is also a second test that loads the files bundled with the tests against their own EXPECTED.tsv, which is no longer wanted; the shared corpus test is to be the one that checks load reports. Splitting should treat every separator the same way, with empty fields kept.

Today ReadTsv reads each line into a std::stringstream and pulls cells out with std::getline on '\t'. That loop never yields a final empty field: a line such as "a\tb\t" produces two cells, not three, and an empty line produces no cells at all. Separately, LoadReports walks the joined reports string with find(" | "), advancing by 3, and stops as soon as from reaches the end, so a trailing separator also yields no final piece. Two hand-written splitters with different edge behaviour, neither of which keeps trailing empties, is what I want to replace.

I'll write a single Split(text, by) that loops while from is at most text.size(), takes to as the smaller of the next match and the end, pushes the substring and jumps past the separator. Because the bound is inclusive, a trailing separator gives one last empty piece, and an empty input gives exactly one empty piece. That is the consistent rule I want for both the tab and the " | " cases. ReadTsv then becomes a for over getline with Split(line, "\t"). One consequence I should keep in mind: an empty first line now sets names to a single empty string rather than leaving names empty, so it would be taken as the header. The TSV files are not expected to start with a blank line, but it is worth a glance at how the cell-to-name mapping further down copes with rows whose count differs from the header.

For the reports column, empty pieces are already thrown away by the !line.empty() filter, so keeping them in Split does not change which reports come through. The filter against the writer's MDTK0D00000B long-meta warning stays; I'll write it with starts_with instead of rfind(..., 0) == 0, which needs C++20, so I should confirm the test target builds at that standard.

With one splitter, LoadReports has no reason to exist on its own: its only caller is ExpectedLoadReports. I'll fold it in, so ExpectedLoadReports reads the TSV, skips rows whose setting is not "none", and appends the filtered report lines straight into expected[row["file"]]. Its comment absorbs the explanation of why the writer's warning is excluded. Since it no longer depends on anything defined after ReadTsv, I'll move it up next to ReadTsv, ahead of the Outcome and check helpers, where the other text-reading helpers are.

The BundledFilesLoadSoundly test goes. It read ROVANTA_TEST_DATA's expected/EXPECTED.tsv, asserted at least 11 entries, and loaded each bundled file through LoadAndCheck, taking the division word from header bytes 12 and 13. After removal, ExpectedLoadReports is called only by EveryManifestFileLoadsSoundly against the shared corpus. I should check whether ROVANTA_TEST_DATA, test::ReadBytes or test::Bytes are still used anywhere else in this file or the build, and drop whatever becomes dead. In the same sweep the track dump loses its KindName table and prints the raw kind byte as kind=XX; nothing in this file appears to rely on the names.

What the tests should pin down is mostly that nothing moves: EveryManifestFileLoadsSoundly must still compare each loaded file's reports equal to the "none" rows of the shared EXPECTED.tsv, with the long-meta warning excluded and empty pieces dropped. If I add a small check of Split itself, it should cover a trailing separator giving a final empty field, an empty string giving one empty field, and a multi-character separator like " | " splitting correctly.